Every parameterised test suite names its cases with a small lambda whose parameter is called `info`. That name is probably flagged or clashes with something in the project. The parameter should get a clearer, non-clashing name everywhere, without changing any generated test name.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `const testing::TestParamInfo<T>& info` and builds the case name from its `param`. In this file that means `Name(info.param)` for a FrameCase. Elsewhere it is a `label`, a `name` wrapped in std::string, or a path stem. The word `info` is generic, and it probably shadows or reads like another identifier, or trips a naming check. I want one consistent name across every suite rather than fixing a single file.

The least disruptive fix is to rename the parameter in place. Moving the lambdas out into shared helper functions would add indirection for no gain. The rename doesn't touch what gtest sees, because only the returned string matters. Some lines grow past the column limit, so the formatter has to wrap the body onto its own line there. This one still fits on one line. No new test is needed. I should check with the test listing that every case name stays exactly as before, so filters and reports keep matching.